When the run cannot create the "maskmap" file, it prints a short error and carries on as if nothing happened. Every run is supposed to write the watershed's numbered cells to that file. A run that goes ahead without it reports success while one of its outputs is missing. The failure should stop the run, and the message should explain what the file is for.

Today write_mask_map returns void. If open_guarded_file fails for "maskmap", it prints "unable to open mask map file for writing" and returns. read_watershed_mask then goes on to report the cell count and compute the watershed area, and the rest of the run proceeds as normal. The problem is that the function has no way to tell its caller it failed, and nothing marks the run as stopped.

I'll make write_mask_map return bool. On failure it prints a message naming maskmap and explaining that every run writes the watershed's cell numbers there. It then calls stop_with_own_message so the run ends on that message, and returns false. On the normal path it returns true after close_guarded_file. In read_watershed_mask I'll return straight after a false result, so no cell count is reported and no area is computed from a run that is already stopped. This matches how the other output opens are moving toward stopping the run instead of only warning, such as the out_time.out log.

Whether the callers of read_watershed_mask check the stop flag before using the grid still needs a look. A test should make maskmap unwritable and check three things: the exact message, that the run is stopped, and that the "number of grid cells" line does not appear.